Flood limits are counted only in each process's memory. When several instances of the program run against one database, each keeps its own counts, so a client can multiply its allowance by spreading requests across instances. An installed site should enforce each limit once, shared by every instance on its database.

Today `Services::fromProcess` always sets `hits` to `processHitStore()`, a single in-memory `MemoryHitStore` holding a sliding-window log per key. That works for one process, but every instance keeps its own log, so limits do not hold across a deployment. I want a `HitStore` that keeps hits as database rows through `db::takeHits` and swaps in when `s->database` is set. Before installation there is no database, so the memory store still serves, and tests can still pick it. The callers go through `HitStore::take` and stay as they are.

The open question is what to do when the database write fails. Refusing would block every request whenever the database has a problem. Letting the request through is better: the work that follows needs the same database and reports "unavailable" itself. So `take` logs a warning and returns 0. A test should pin two things: hits taken through two separate stores on one database share a limit, and a failing database lets the request through with a zero wait.